Article lookups take a bare `true`/`false` to say whether the "missing" placeholder should be lower-cased. At every call site that argument is unreadable, so a reader cannot tell why the accessory lookup differs from the centre-part, house and connection lookups. Separately, the "begins with UNUSED" test is written out by hand in several places, and one check spells the prefix as a literal. The call sites should state their intent plainly, and the withdrawn-field test should have one definition.

Right now `LookupArticle` takes `bool lowerCasePlaceholder`. It fills every field with the translated `kMissing` text, and folds that text to lower case when the flag is set. Production callers pass `true` almost everywhere and `false` only for the accessory lookup, and nothing at the call shows what the boolean means. I'll replace the flag with a two-value enum, `Placeholder::kAsTranslated` and `Placeholder::kLowerCase`, so each call names its choice. I'm not adding a default argument, because it would hide exactly the decision I want visible. The enum goes in the header next to the declaration. I'll also rename the local string to `missing`, so it no longer collides with the parameter name. The behaviour is identical: lower-casing still happens only for kLowerCase.

For the withdrawn marker, `IsUnused(const ArticleRecord&)` already checks `fields[2]` against `kUnused`. The field-3 check in the lookup repeats that prefix test. The checker tests fields 4, 5, 6 and 8 against the literal "UNUSED". I'll add a string_view overload, `IsUnused(field)`, and have the record version, the field-3 clear and the checker all go through it. The checker change assumes `kUnused` really is "UNUSED"; the header comment says the test is "begins with UNUSED", which is consistent with that, but the constant's value is worth one look before I rely on it. Every caller has to switch to the enum: the checker, the report, the computation, the fuzzer and the tests. A test that pins "mangler" in the lower-case case already exists, so existing expectations should carry over unchanged.